When a tile or speaker picture changes or is resized, the rescaled image is built while the old scaled image is still held. For a moment both copies sit in memory, which raises peak memory use. The old scaled image should be freed before the new one is made.

In Recreator::tilePicture and renderSpeaker, a cache entry (a ScaledPicture in tileCache, or speakerCache) is rebuilt when the source cacheKey differs, when the box size differs, or when the drawable is null. The rebuild assigns the result of PictureScaling::forDrawing straight to drawable. Until that assignment finishes, the old QImage keeps its buffer, so the old and new scaled pictures exist at the same time. With large pictures this doubles the peak memory for each cache entry. The fix is to set drawable to an empty QImage first, which releases the old buffer, and then build the new one. The allocator may then reuse that memory. I want a short comment saying why this is done.

It is a small change, and I prefer it to restructuring the cache. If the old image is null, clearing it does nothing. If forDrawing still reads from the source picture, that is fine, because only the scaled copy is dropped and not the source. Nothing else should need to change. A test should check that a rebuilt entry still holds the correctly scaled image after a change in key or size.